When a master page has an automatic text box, the host treats every copy of it on a document page as following the master, even when that copy holds the document's running text, a story of its own. The host names those copies to the plug-ins, links them into the automatic text chain on each pass, and lists them in the master page summaries. The classifier then registers running-text boxes as autotext copies, and an export that considers autotext can drop real text. Only copies that still show their master's text should be reported, linked and counted.

Right now `CopiesFollowing` accepts any text box copy of a master when `master->autotext` is set, whatever story it shows. `Rederive` then returns true for such a copy without copying anything. So an edit of master A's automatic text boxes, 101 and 103, names 21, 23, 31 and 33 to the plug-ins and journals them as "autotext-linked". Yet those boxes hold the running text. They do not hold the master's line. That is why the level-1 summary lists copies 15, 1f, 17 and 21 under masters 65 and 67 with two usages each. It is also why the probe test expects eight autotext-linked lines.

The cause is the autotext shortcut. A copy follows its master only if it still shows the master's story, and being autotext should not change that rule. Once the shortcut is gone, an autotext copy is one whose story still equals the master's. That copy must really be re-derived, not waved through, so `Rederive` has to copy the text for it as well. I could filter these boxes out on the plug-in side instead. But the host decides what a copy is, and the export and import tests read the same model. Fixing it in the host keeps all of them consistent: the export no longer skips the autotext chain's text, and the running text is no longer an untouched story on import.

For this test file, the sample's expectations follow directly. Masters 65 and 67 drop to zero usages in the level-1 and level-3 summaries, and their copy blocks become empty. Boxes 21, 23, 31 and 33 are never registered, so their expected result becomes 1, like a page's own boxes. Masters 101 and 103 are still edited, but no copy is reported for them, so they move to 4. That is the value the empty box 105 had before.

The sample no longer exercises the linked path at all, and I still want it covered. I add a small fixture step that makes master box 105 automatic. It gives both 105 and its copy 25 the story of box 26, so the copy still shows the master's text, and it asserts that `project.Check()` comes back empty. With that step, 105 is no longer empty. Both passes now edit all seven master text boxes, so the "insert-text" and "delete-text" counts become 7. The autotext-linked journal should be exactly "autotext-linked 25" twice, once a pass. Box 105 moves to 5 and box 25 to 3.

The level-4 trace test needs the same step. There the first pass over master A shows 65 with no SRCBOX/DSTBOX lines. It goes straight from 66's copy 16 to "MASTERBOX 3: 67". Master 69 no longer logs "Ignoring empty text box". Instead it shows "SRCBOX: 69", "DSTBOX: 19" and "Register linked layout box as AUTOTEXT BOX: 19", and the second pass reports 19 as already registered. The summary tests do not call the step, so their row for 69 keeps zero usages.

The comments need rewording to match. The sample description should say that the copies of master A's automatic text boxes hold running text and are not listed, and the cases should describe the new roles of 101, 103, 105, 25 and the four running-text copies.